When several jobs print at once, each page reads ahead of its band encoders on its own, with nothing bounding the total memory across jobs. The server should hold a single read-ahead limit that all of its printers share, so concurrent jobs cannot together use memory without bound.

Today main hands papplMainloop a null system-callback data pointer. make_system ignores its data argument, and add_system_parts gives papplSystemSetPrinterDrivers a null driver-callback data pointer. So printers are created with no shared read-ahead object, and each job's PageEncoder sizes its read-ahead only from its own encoders. To give all printers one budget, I build a veld::ReadAheadBudget in main from veldapp::shared_read_ahead(). It is a local in main, so it lives as long as the mainloop. I pass its address through papplMainloop's data argument into make_system, then on to add_system_parts, which hands it to papplSystemSetPrinterDrivers. That is probably how oakt_driver_cb receives it. I would rather thread the pointer through the existing callback data than use a global, because the data slots exist for this purpose.

The driver callback still needs a look to make sure it casts the data back and attaches the budget to each printer's jobs. Tests should check that parallel band encoding under a shared budget produces the same bytes as the serial encoder. That includes a budget with nothing to spare and a budget of a few bands. The tests should also check that the budget comes back whole when the job finishes.